When an imported file circle matches several catalogue circles, the confirm page treats the whole group as one choice, so only one of those rows can be registered. Two real namesake circles then cannot both be kept. Each row in a group should get its own register/skip choice, and the file cell should still span the group.

Right now BuildRows files every shown row under a Group entry in groups_, with a first row and a row count. The constructor runs SettleGroupChoice, which keeps the action of the first registering row in a group of two or more and forces every other row to kImportSkip. Choose does the same reset each time: picking a choice on one row sets every other row in its group to skip, and then dataChanged is emitted over the whole group. That design is what makes namesakes exclusive. I'm dropping the grouping from the choice logic entirely rather than adding a per-group "allow many" switch. The spanning file cell only needs fileSpan, which BuildRows already computes without the group index. So PageRow loses its group field, and Group, groups_, AddGroup and SettleGroupChoice all go. The algorithm include was only there for std::find.

Choose then sets the one record's action and emits dataChanged for that row only, from kRegisterColumn to kSkipColumn. Preset actions from ImportRecords are kept as they are, even when several rows in a group register. The header comment needs rewording to match. A test should check that after choosing register on two rows of one group, both actions hold. It should also check that picking a column with action 0 changes nothing.